This header's layout does not follow the formatting convention used elsewhere in the project. Its trailing comments sit two spaces after the code instead of one, the namespace closing comment has the same gap, and the parameter list of Saisie_Est_Complete wraps earlier than the project's line width needs. Each time someone runs the project's formatter on this file, it produces whitespace-only churn that hides real edits in review. I want the header laid out the way the formatter expects, with no change to declarations, comments' wording or behaviour.

The header in namespace varnel declares the RegleIdentifiant structure with its Etat and Refus enums, the Regle_Identifiant and Saisie_Est_Complete functions, and a frame-state class with many string and int16_t members. Almost every member carries a trailing comment explaining its content, such as Bits_ID being 11 chars for a standard frame or 33 for an extended one, and TrameDR holding one letter per transmitted bit. All of these comments except the one on Bits_D are separated from the code by two spaces, then padded to line up in columns. The file ends with the namespace closed by a brace, two spaces and a comment.

The problem is purely one of layout. The project's formatting rules probably call for a single space before a trailing comment and allow longer lines than this file currently uses. When the formatter is run it rewrites these lines, so any real edit to the header arrives mixed with dozens of whitespace changes. I want the file to already match what the formatter produces, so that later diffs show only meaningful changes.

I could tweak only the lines that look wrong by eye, but that risks leaving alignment inconsistent within a block. When one comment moves one column left, the formatter realigns the whole run of consecutive trailing comments. So each group has to be realigned as a unit: the four Etat enumerators, the two Refus enumerators, the three string members at the end of RegleIdentifiant, the seven assembly and stuffing members, and the six window-box texts. In each group the column becomes one space past the longest declaration, and shorter lines are padded to match. The enumerator comments and the member comments keep their exact wording. Text such as the Bits_ID length explanation or the description of Trame_Bin_Stuf as stuffed frame plus "11" plus "1111111" is documentation, and must not drift.

The Saisie_Est_Complete declaration currently spreads its parameters over three lines, with bool requete alone on the last one. With the wider line limit, requete fits on the single continuation line after donnees and etendue. I keep the continuation aligned under the opening parenthesis as it is now. The namespace closing comment gets the same single space as the other trailing comments. Nothing else in the file needs touching. The MessageNonHexa and TitreErreurSaisie constants carry no trailing comments and keep their text, including the accented characters, byte for byte.

I also need to keep the encoding intact. The message constant contains "hexadécimale", so the file must be saved exactly as before and not re-encoded, or the displayed text could change. Other headers and sources in the project probably have the same two-space style. They still need a look, but they can be reformatted separately so this file stays a self-contained layout change.

Since no declaration changes, there is no new behaviour to test. What matters is that the project still builds and the existing tests for Regle_Identifiant, Saisie_Est_Complete and the frame computations pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. A build also confirms that the joined parameter line still declares the same signature, with identifiant, dlc, donnees, etendue and requete in that order.